Rewriting a project file's text as it streams through is slower than it should be on large inputs. The result is correct: every line ends with CR LF, and the plain declaration is turned into the ISO-8859-1 one. The cost is the work done per line, which adds up over files with many lines or many carriage returns. The rewriting should run noticeably faster and still give byte-for-byte the same output for every input. That includes lines split across chunks, CR LF pairs split across chunks, lone CRs, and very long lines.

Today `LineRewriter::feed` copies every line into the held buffer `line_`, even one that starts and ends inside the same chunk. Then `endLine` calls `passOn(0)`, which searches `line_` for `kPlainDeclaration` and appends the pieces to `out_`. So each byte of ordinary text is copied twice, once into `line_` and once into `out_`. Line ends are found with `find_first_of("\r\n", at)`, which tests every byte against a two-character set. Both costs are paid on every line of the file.

First I want to stop copying complete lines through `line_`. The held buffer only matters when a line runs past the end of a chunk. When `line_` is empty at a line end, I can rewrite the view of the input directly into `out_`. Otherwise I append the rest to `line_`, rewrite that, and clear it. The rewriting itself becomes one free helper over a string_view that both paths share. That is fine because declarations never overlap: each one holds a single "<". I considered keeping `passOn` and always routing through `line_`. But the copy into `line_` is exactly the cost I want gone, so the direct path is worth the small branch.

For finding line ends I switch to memchr. I look for the next LF once and keep that pointer. For each line I then look for a CR only between the current position and that LF, so a run of lone CRs before one LF costs one LF scan, not one per CR. If no CR lies before the LF, the line end is the LF itself. If neither exists, the search reaches the chunk end, and the rest is held with `lineOpen_` set, as now. The cached LF is searched again only once the position has moved past it. That happens after a CR LF pair or after an LF ending a line.

The edge cases have to behave exactly as before. A CR that is the last byte of a chunk still sets `afterCarriageReturn_`, and an LF at the start of the next chunk is skipped. A CR followed by LF inside a chunk is one line end. An empty chunk changes nothing and clears `afterCarriageReturn_`. At `finish` an open line is still ended, now with an empty rest. For long lines, when `line_` grows beyond `kChunkSize`, the piece-wise pass-on must still hold back `kPlainDeclaration.size() - 1` bytes. It must also never go back before the end of the last rewritten declaration. I express that as the maximum of the position after the last replacement and the size minus the held-back length. It should match the old arithmetic of `kept` and the erase.

Since the only visible change should be speed, nothing outside this class needs to change in behaviour. The header comment should say that a line running past a chunk end is held until its end arrives. Other parsing code is probably being sped up alongside this, but that does not touch the rewriter.

A test should feed the same inputs whole and split at every possible chunk boundary, and compare the output with the current output. Inputs should cover LF, CR LF and lone CR endings. They should include many CRs before a single LF, a CR at a chunk end followed by an LF, and a declaration split across chunks. They should also include a line longer than `kChunkSize` with a declaration straddling the pass-on point, a final line without a line end, and empty input.